A box that lies mostly under others is made without its rows so that a stack of thousands stays cheap. It still builds a full set of header widgets, though: icon, type name, title, enable switch and menu button. With many stacked boxes that is still a lot of widgets for headers nobody touches. I want such a box to cost less until it is actually used. It should look pixel-for-pixel the same as it does now. Hovering, clicking the switch or menu, renaming and tool tips on it should behave exactly as they do today.

Today initInterface always calls buildHeader, whatever rowsDeferred_ says. buildHeader creates the icon label, the two KeptTextLabels, the enable checkbox and the menu button. It also creates the warning badge, and it ends with placeHeader, which hard-codes each part's geometry from width(). So a deferred box saves its rows but still pays for five or so header widgets plus their appearance hooks. Much of the code checks titleLabel_ or enabledButton_ for null, but those checks are only guards. When the widgets are missing, those paths just do nothing instead of producing a visible header.

My plan is to defer the header the same way the rows are deferred. The box paints its own header until it needs real widgets. I keep the warning badge as a widget, split into its own buildWarningBadge, because it is rare and has its own hover behaviour. For painting I lean on a NodeHeaderLook helper that holds the fonts (typeFont, titleFont), a place() function returning the part rectangles, and a paint() that draws through the new KeptLook::paintPart cache. Moving placeHeader's geometry into NodeHeaderLook::place means the drawn header and the widget header cannot drift apart. For the same reason, both buildHeader and the drawn path take their fonts from that one source. Inheriting a plain rendering of text into paintEvent without sharing layout would be fragile, so that is not an option.

The widgets need to appear when anything would interact with them. That happens in showRows; in enterEvent, so hover effects and real tool tips work from then on; in menuRename; and in a ToolTip event that lands on the drawn header. All of these go through ensureHeaderWidgets. It must show the new children explicitly, because they are created after the parent may already be visible. After that, updateHeaderInterface hides whatever the node says to hide, and updateInterfaceEnabledState and update() replace the painted header with the widgets. A press can arrive without an enter event, for instance from tests or synthesized input. So pressDrawnHeaderButton hit-tests the drawn switch and menu rectangles using canDisable and hasNodeMenuButton. A menu press fires menuButtonPressed at once. A switch press sets switchPressed_, and the real checkbox is clicked only if the release lands on it, the way a normal click works. Moves during that press are swallowed, so the box is not dragged or selected.

Several paths that tolerate null widgets need care. updateHeaderInterface should call update() so the drawn header picks up renames. updateInterfaceEnabledState must still apply the opacity effect when there is no switch, and repaint when the drawn switch depends on the enabled state. Its guard changes to warningButton_, which marks whether initInterface has run. titleNeededWidth must not return 0 just because titleLabel_ is missing, or deferred boxes would size too narrow. It falls back to the header font resolved against the widget's font, with no margins, and I should check that a KeptTextLabel's contents margins are zero so the widths agree. buildHeader raises the warning badge so it stays above the newly created widgets.

The drawn header is painted last in paintEvent, over the box's kept look, and only when header is set and titleLabel_ is null. ensureHeaderWidgets returns early for a removed box, so one that is being torn down does not grow widgets.

Tests should pin down that a deferred box has no header widgets. They should check that an enter event creates them, visible, while the rows stay deferred. The header grab before and after must match pixel for pixel, with a long, elided name so eliding is covered. A click on the drawn switch should disable the node as one undo step, without selecting or raising it, and a second click should enable it again.